If I pause the coach while it is showing the breath pause and then resume, it picks up the old count: it gives a 31st compression and then asks for breaths a second time. Someone who paused during the breaths has normally given them by the time they come back, so resuming should start the next cycle from compression 1. Separately, the display has no way to show how many seconds of the breath pause remain, so rescuers cannot see when compressions will restart. The coach should report that remaining time, and report 0 outside the breath pause.

Today the move into the breath pause is written out twice: once in the last beat's timer inside onBeat, and once in setMode when switching away from compressions-only after the count has already reached cycleLength(). Both set the phase to Breaths, emit breathsDue and schedule a breathPause timer that calls breathsGiven. Neither records when that pause will end, so nothing can report the time left. Both also schedule the timer even if a listener of breathsDue has already moved the phase on, for example by pausing or stopping. I'll put this in one beginBreaths helper. It stores _breathsEnd as now plus breathPause, then emits, and schedules the timer only if the phase is still Breaths afterwards. breathTimeLeft() then returns the time until _breathsEnd, clamped at zero, and returns 0 whenever the phase is not Breaths. That covers Paused, so pausing reads as 0.

The resume bug comes from resume always setting Compressions and carrying on from the stored count. After a pause in the breaths, the count already equals cycleLength(). When the mode is not compressions-only and _count >= cycleLength(), resume should call beginCompressions instead, which probably resets the count and moves to the next cycle. The same condition also covers a pause during the last beat's interval, just before the breaths begin. There I also treat the breaths as given, rather than replaying them, because the user stepped away at the cycle boundary. In compressions-only mode the count has no cycle end, so the existing path stays.

A test should run one cycle into the breaths, move the clock forward and check breathTimeLeft against breathPause minus the elapsed time. It should then pause, check that the value drops to 0, and advance the clock to confirm no second breathsDue fires. Finally it should resume and check count 1, cycles 2 and the Compressions phase.